Scanning all keys or counting rows is slower than it needs to be. Today the file is mapped and unmapped around each such read, and that costs a page fault for every page read. Mapping should not load huge files into the program's memory, so keep the speedup but bound its memory cost to small files.

Today LoadKeys and CountRows each wrap their read in a MappedRead object. It sets PRAGMA mmap_size to 1073741824 when it starts and back to 0 when it ends. Each new mapping has to fault its pages in again, so every page read costs a page fault, and that eats into what mapping saves. There is also no size limit. A mapped page counts as the program's memory once it is read, so a full-key scan of a very large file holds the whole file.

I am dropping MappedRead and setting the mapping once, when the connection opens, right after VerifyIsDatabase. The new helper MapSmallFile stats the path and sets mmap_size to kMappedFileLimit, 64 MiB, only when the file is no larger than that. If stat fails, the helper leaves the file unmapped. I am putting the limit on SqliteEngine next to kBusyTimeoutMs, which moves there from the source file's anonymous namespace, so both constants are documented in one place.

One edge case: a file that grows past the limit after opening stays mapped only up to the mmap_size cap. The size check applies only at opening, and I should confirm that this matches the memory goal. A test should check that a file under the limit gets mmap_size set and one over it does not. It should also check that keys and counts come out the same whether the file is mapped or not.